Two single-statement ifs in the mount-handling code, one in MountPointsInMountInfo and one at the end of UnmountDevice, wrap their lone statement in braces. Other single-statement ifs and loops across the project are being written without braces. These two should match that style so the sources read consistently. Behaviour must not change.

MountPointsInMountInfo reads each mountinfo line into id, parent, number, root and mountPoint. When the parse succeeds and number equals wanted, it pushes Unescape(mountPoint). UnmountDevice ends by checking whether MountPointsOf still reports anything. If it does, it throws an Exception that names the device, the first remaining mount point and kWhatToDo. In both places the body is one statement wrapped in braces. Matching files are dropping such braces in loops and ifs, so I am doing the same here.

Removing the braces is only safe if each body is exactly one statement. The push_back is one statement, and so is the throw, even though it is a long concatenation on a single line. Dropping the braces does not change which statement belongs to which condition, because there is no else. The while loop in MountPointsInMountInfo has more than one statement in its body, so it keeps its braces. This is purely a formatting change. The existing tests of mount-point parsing and of the still-mounted error should pass unchanged, and no new test is needed.